Restore can leave things in a bad state and report them wrongly. It trusts the file identity from the directory listing, which some file systems make up. Off Linux, if moving the backup into place fails, the current file stays under a backup name. When a step reports an error but may still have acted, the result does not say so. Restore should judge each step by the real identities and put the current file back if the final move fails. It should say plainly when it cannot tell what each name now holds. A dry run should also be able to report what would be refused.

Today restore_file takes an original_id, the identity the listing gave the current file, and uses it to recognise that file. Some file systems make listing identities up, so a check against that number can be wrong in either direction. On systems without an atomic exchange, the current file is backed up first and the backup is then renamed into the free name. If that rename fails, nothing brings the current file back. A rename or exchange that answers an error may still have happened, and RestoreResult has no way to say "refused, and I don't know what the names hold now."

I'll drop the original_id parameter and rely on the identities the catalog's own looks recorded on the Original and its backups. Every step that errored is then checked by looking at the names afterwards. When a look itself fails, nothing is removed, and each name left behind goes into the reason. RestoreResult gets an uncertain flag for that case. On the non-exchange path, a failed final rename moves the current file back. A dry run with request.foresee reports what would be refused, not only the chosen names. Every caller of restore_file has to drop the extra argument, and probably take its data from the catalog instead of the listing.

Tests should cover four things. A final rename that fails off Linux should leave the current file under its own name. An errored step whose look fails should set uncertain and delete nothing. A look whose identity differs from the one the catalog recorded should be treated as a different file. A dry run should report a foreseeable refusal.